When a disk scan is reopened, the saved scan should be found again only if the partition has not changed. Today the free-space fingerprint is computed separately from the free ranges the scan actually sweeps, so a resume lookup can be based on different numbers. The fingerprint should come from those same ranges.

Right now OpenDisk builds the fingerprint itself. It asks MappingEngine on quickEngine_ to BuildFreeSpaceMap, walks GetNextFreeRange from sector 0 with its own guards (zero length, going backwards, overflow), and multiplies each length by the mapping's VolumeSectorSize. That duplicates the free-range walk that the sweep presumably does on its own. It can also disagree with it: it yields a nonzero count even when the scan does not restrict itself to free ranges, and it uses the mapping's sector size rather than sectorSize_. The scan log index then matches freeBytes_ against a number that does not describe what was scanned.

I will base freeBytes_ on the object's own state: when UsesFreeRanges() holds, it is FreeRangeSectors() times sectorSize_, and otherwise it is 0. FindDiskScan keeps taking freeBytes_ as before. I still need to check that FreeRangeSectors is already filled in by this point in OpenDisk and counts in the same sector units as sectorSize_. A test should reopen an unchanged volume and find its resume entry, then write to the volume and check that the lookup misses. It should also confirm that a scan not using free ranges fingerprints as 0.